The names of the list files, "Level001.txt", "s_Mesh.txt", "Items.txt", "Boden.txt" and the four "SchriftNNN.txt" fonts, are typed out as string literals in several places. They appear in the texture count that runs before loading, in the loading sequence, in the list of files unpacked per language, and in the game reload path. Pack paths are repeated the same way in the missing-pack check. If one copy is renamed and another is not, the texture count stops matching what actually loads, or a file stops being unpacked. Each name should be written once and shared everywhere.

Today `TexturenDerLadung` counts textures by reading the same lists the loaders later load from. It builds a local `schriften` array of four font list names and passes "Level001.txt" three times, for the level textures, the models and the energy textures. It also passes "s_Mesh.txt", "Items.txt" and "Boden.txt" as literals. The loading sequence in `DatenLaden`, `InitGameData` for font 2, the reload in `Laden` and `ListenDateien` each carry their own copies. The comment on the loaders says the texture plan reads the same lists before anything is made, and that guarantee currently rests only on the strings being typed identically.

I plan to put one constexpr name per list next to the pack constants in the shared header: `kLevelListe`, `kMeshListe`, `kBodenListe` and a four-entry `kSchriftListen`. `kItemListe` goes beside `kIconPack` and `kItemKiste` in the items header, so the file that builds `ListenDateien` needs to include that header. `kFigAnimsPack` moves out of that file's anonymous namespace into the header. That lets `FehlendesPack` name every pack through the existing constants instead of literals, including `kIconPack`, `kBodenPack` and `LevelTexturen::kPack`. Pack13, Pack15 and the text and list packs have no shared constant yet, so those entries stay as they are. A single table walked by both the counter and the loader would be stronger, but the loaders differ in signature and order, so shared names are the smaller step.

Behaviour should not change. Every replacement must resolve to the same string, and the font index must line up with `kSchriftListen`. Font 2 is still loaded separately in `InitGameData`. A test could check that `ListenDateien` still holds the nine expected names, and that `TexturenDerLadung` returns the same counts as before.